The receipt tool, which writes a transaction's two-copy receipt as a PDF, fills the receipt window by typing into its text boxes from outside. It also never reads the merchant's saved details. As a result it depends on the window's internal widgets, and its output can differ from what the real program prints. The receipt window should be handed the transaction and merchant details whole when it is created, so the tool prints the same receipt the cashier gets.

Right now the tool builds a Form5 from Services alone, then pokes the command-line values into receipt.Text1 through Text8 with setText. Those values are raw QString and unformatted. The Services it passes carries a SharedTelegrams. Form5 is about to take its data at construction instead: a Receipt with kind, cardNumber, dateTime, approvalNo, amount, remain, careItem, teacher and a merchant block, held as CP949 std::string. The tool has to build that Receipt itself. So I convert each option with ToCp949 and run amount and remain through FormatThousands, because the boxes expect "40,000"-style text the way the real flow shows it. I take the merchant from counter.settings().ReadMerchant(). That means creating a Counter from the clock and SettingsPaths for the root option. The Counter also takes the place of the old telegrams slot in Services, and counter.settings().paths() supplies the paths, so settings come from one place.

I could have kept setting the boxes from outside. But Form5 is moving away from being driven through its public widgets, and the tests now reach buttons through Find instead. Also, setting boxes would skip the merchant details. Edge cases: an empty or non-numeric amount passed to FormatThousands still needs a look, and so does a missing merchant section, which per the test should print the labels alone. The exit code still follows messages.failed. I renamed the window variable to question.